When a user presses Cancel during a feed refresh, the feed whose transfer is aborted ends up shown as failed, the same as a feed whose server really errored. A cancel is the user's choice, not a failure, so those feeds should go back to their normal idle state. This applies whether the cancel stops the download itself or the earlier header check on a cached feed. A genuine failure, such as a server error, must still mark the feed as failed.

Today every path in MVSyndrill that ends a load without a feed, save one HEAD path that already goes idle, calls doProgressWithoutLoad with FeedLoadError. That covers kCurlDidGetHeader when the HEAD result is not KCurlOK and the refused-HEAD fallback does not run. It covers the same function when the HEAD came back fine but mIsCanceled is already set. It also covers kCurlDidFinishDownloadWithData whenever the result is not KCurlOK or there is no database. A transfer aborted by Cancel comes back with KCurlCancelled, so the aborted feed gets stamped as failed.

I'll add a small helper next to RefusesHead that maps a finished result to an end state: FeedLoadIdle for KCurlCancelled, FeedLoadError otherwise. Download failures use it only when the curl result is bad. A missing database is still a real error and keeps FeedLoadError. On the HEAD path there are two more cases. First, a refused HEAD (405/501) during a cancel would normally start a GET, and the cancel only suppresses that GET, so that should be idle rather than an error. Second, a HEAD that succeeded just before the cancel should also go idle. I'm not folding everything into a blanket "if mIsCanceled then idle" check. A real failure that happens to land during a cancel should still show as an error, and the result code tells me which is which.

For tests, the existing cancel test should expect nodes[0] to end FeedLoadIdle. It should also assert that no FeedLoadError update was ever emitted for that node, not just check the final state. A new test should load a cached feed, hang the server so the HEAD stays in flight, cancel, and expect idle. It should then serve a 500 and confirm the feed is marked FeedLoadError, so real failures still show.